When the vault tool reports a local folder or file, it prints the raw path, often long and absolute, even when it lies below the current folder. Paths that hold non-ASCII characters can also come out garbled in messages, or be passed wrongly to the store, depending on the locale. Messages should show paths as people read them, relative where that fits. Wide text should be read as UTF-8 whatever the locale.

Today the commands build error texts and backend arguments with path.wstring() and confirmation messages with path.string(). This happens in DocCommands::LocalDir and Place, in RepoCommands::Backup and in BaselineCommands::Download. wstring() converts through the current locale, so under a C or POSIX locale a UTF-8 name probably does not come through intact. The backend calls BackUp and DownLoad then get a wrong folder name too. The rest of the code already goes through Utf8ToWide, so I add PathText::Wide, which takes path.string() and runs it through zub::Utf8ToWide. I put it next to the existing text helpers rather than repeat the conversion at each call site.

For display I add PathText::ShowLocal. It takes the current path and returns the path relative to it. It falls back to the full path if current_path fails, if the result is empty, or if it starts with "..", since a climb out of the folder reads worse than the full path. Tests should check that the "Copied…" and "Downloaded…" messages show a relative folder when run from a parent folder. They should also check that a non-ASCII name survives under a plain locale. The --force help texts also get clearer wording.